The benchmark that compares our JSON document reader with a single nlohmann::json parse prints a final ratio line, "jsondoc_vs_nlohmann: X". That number is unreliable. It is based on wall-clock time, so it swings when the machine is busy. Its last line also picks up terminal colour codes when output is captured, which breaks anything that reads that line. The ratio should stay steady under load, and the last line should be plain text when stdout is not a terminal. The generated reply should also drop the extra "note" padding member.

Right now RatioReporter keeps run.GetAdjustedRealTime() for each iteration run, keyed by benchmark_name, and main divides the sequence time by the parse time. Both benchmarks run on one thread. On a loaded machine, wall time picks up scheduling delays, and those delays hit the two sides unevenly, so the ratio drifts. CPU time counts only the work each side does, so switching to GetAdjustedCPUTime() gives a steadier ratio. I rule out a multi-thread setup or asking for more repetitions, because neither fixes the wall-clock noise. The header comment needs to say the ratio is CPU time over CPU time.

The reporter is built with ConsoleReporter's default options, and those can add colour codes even when stdout is piped. A script reading "the last line" would then get ANSI escapes around the table. I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO): on a terminal it keeps OO_Defaults, otherwise it passes OO_Tabular. That needs unistd.h. The ratio line is probably printed by main itself, but the check keeps the whole captured output plain. Someone still needs to confirm that main prints that line last, after the reporter flushes.

MakeReply currently adds a "note":"padding text" member to each element. I'll drop it so each record ends after profile. The benchmark reads one member of the last element, and that member should not be "note", but I'll check it against the lookup code. A check should confirm that piped output has no escape bytes and that the last line still matches "jsondoc_vs_nlohmann: X".